Language-table captions carry accelerator marks, the "&" before an access letter, and some of them are used where no access letter belongs. These include the title of the earlier-versions dialog, the name of a new document, the timeline's accessible name and the caption of a question prompt. In those places the mark shows up as a stray ampersand. These texts should read as plain words, with a doubled "&&" still appearing as one literal ampersand.

The earlier-versions dialog takes the EarlierVersions entry, chops a trailing ellipsis and sets it as the window title. Any "&" in the entry goes straight into the title. undoStepText already strips accelerator marks: it first protects "&&", then removes single "&", then restores the literal. But it also trims and drops ellipsis and blanks for undo steps, and it takes a table entry, not a string. I'll split the ampersand part into its own function, withoutAccessLetter(QString), declared beside undoStepText in the edit_outcome header. undoStepText then calls it. The dialog includes that header and wraps the entry before its own ellipsis chop.

A plain QString::remove('&') would be wrong because it drops the literal ampersand from "&&". Other callers need the same treatment: FileMenu::documentName for a new document, the timeline's accessible name, and the goodbye-from-welcome question caption. Tests should pin "&&" becoming "&", a single "&" vanishing, and a title ending in an ellipsis losing both the mark and the ellipsis.